In the GMP map viewer, closing the window while a map file is still loading is simply refused, so the user has to wait for the load to finish before the window can go. Closing during a load should instead stop that load and then close the window. The map already shown must not be replaced, no message should appear, and no command should be startable while the load runs.

Today the map test checks the busy guard by hooking a `meddle` callback that calls `w.close()` during `Open` of a damaged file. It asserts that the window stays visible, that at least one update happened, and that `enabled` is 0. That only proves the close is refused. I want a close during a load to count as a request to stop: `close()` still returns false at that moment and the window stays visible, but once the load has wound down the window hides by itself. The sibling test files are moving to the same style, with `WhileBusy`, `Usable()`, `Told()` and `Idle()` replacing the `commands`, `updates`, `enabled` and `TryWhileBusy` bookkeeping. So this test should use those helpers too, and the old counters probably go away from the fixture.

The edge cases to pin down are these. The stopped load must not half-apply, so after the window goes the caption is still "GMP Map Viewer - town.gmp". Stopping is not an error, so `Told()` is unchanged. While busy, `Usable()` is empty, meaning no command can be pressed. The damaged-file check stays, but simplified: the refusal names the file and "the column at word 5", and the shown map keeps its two zones with `cmdExport` still enabled. The load is started through `cmdOpen` with `openAnswers` pointing at bare.gmp, so the test goes through the real button path rather than calling the slot directly.